When a compress run is killed partway through, the hidden files it was writing stay in the folders and nothing ever removes them. A later run should clear whatever such runs left behind before it starts. A job whose text could mean more than one listed file should be skipped, with both files left untouched.

Today `compress_files` finds each job's file by the bytes of its path as the listing found them, so a name that is not UTF-8 still works. Its comment promises nothing about leftovers or about text that fits two listed files. The new file steps probably make the new file without a name and link it into place. On a file system that cannot do that, the file is made under a hidden name of ours and recorded in a journal in the user's home. If a run dies, those recorded files are what it leaves behind. Clearing them at the start of the next run, and only the files the journal records, avoids guessing at which hidden names are ours. A file behind a link that merely took such a name must never be written or removed.

The header comment has to state both promises: leftovers are cleared first, and an ambiguous job is skipped. Tests should pin down a few things. When unnamed files are refused and the hidden name is taken, the new file takes the next hidden name. A hijacked name's target keeps its contents. The journal ends up empty of the names it recorded.